The engineer-level UI tests still pick devices by their old catalog names: "KPM4D Digital Panel Meter", "KTC2P Temperature Controller" and "KPC8R Process Controller". The device catalog now lists these models as KPMD, KTCP and KPCR, so the tests choose entries that are no longer in the model list and expect registry keys and outline names that the tool will not produce. Bring the scenarios in line with the current catalog names. They should keep checking the same behaviour: building a device server and a serial port, the refusals, and the menu rules.

These tests drive the main frame the way an engineer would. They add a comm device, pick a model in the measurement device panel by its visible text, choose the comm standard, address and tag set, and press apply. They then compare the tree outline and a dump of the registry under the Talvern Electronics key. Every scenario names a model by its full display string. The expected key names and field values come from the model's short family name: "KPM4D" for the single-point meter, and "KTC2P01" and "KTC2P02" for controllers at addresses 1 and 2. The refusal table also uses "KPC8R Process Controller" to hit the address-in-use check.

Those model names no longer match the catalog. The companion writer and round-trip tests already use "KPMD Digital Panel Meter" and "KTCP Temperature Controller", and the writer test now pulls in the device catalog headers. That suggests the catalog is the source of truth for these names. A selection helper that looks the model up by exact text would probably fail before anything is written, or pick nothing, so every expectation after it stops meaning anything. I need to check how this file's helper handles a missing entry. Either way the fix is to use the names the catalog actually offers.

I'm renaming rather than keeping old aliases in the catalog. The tests exist to exercise the tool against its real device list, and aliases would hide the rename from users and from the round-trip test. The family name, the registry key and the DeviceFamily value all follow from the model, so they change together: "KPMD" with no address suffix over RS232, and "KTCP01" and "KTCP02" over RS485. The same goes for the Device string and the paths built from kCommDevices, such as "COM3\\KTCP01".

Everything that does not depend on the model name must stay exactly as it is. That covers the tag command strings like "*X01\\r~10~0" and "*01X01\\r~10~1", the comm settings "9600,o,7,1", the tag sets, the ContinuousCount values, the PortNumber entries, the XNS notice, and the refusal messages kMixedDevices, kAddressInUse and kNotAdded. KBP Barometric Pressure Indicator keeps its name, because only the three renamed models move. If any of these values shifted, it would mean the catalog change did more than rename, and the test should catch that, not absorb it.

There are a few edge cases to keep in view. The single-point meter on RS232 must still get a key without an address suffix. The two controllers at addresses 1 and 2 must still get zero-padded suffixes. In the menu-rules test the controller goes in at address 10, and the comment there depends on the device name ending in 10, so the new family name must still produce that suffix. The refused case that re-adds the stored controller with a different tag set must leave the stored registry dump untouched, whatever the name.

The tests should pin down the full outline strings and the full registry dump for the mixed server-and-serial build. They should check the single-item refusal box for each refused case, and that the stored dump is unchanged after the refusals. They should also check that re-applying a modified device rewrites the same "_tagReading" entry under the renamed key. With the names updated these assertions say the same thing they did before, and they now run against models the catalog offers.